In the monitor's select window, keyboard focus is lost after selecting a unit or refreshing. While the action runs, the window goes busy and its controls are disabled, and focus does not come back to the button that was pressed. The next Tab then starts from the wrong place. Focus should return to the select button after a selection and to the refresh button after a refresh, so keyboard users can carry on where they were.

The busy state disables the action's window while the action runs. Disabling the focused button drops keyboard focus, and nothing afterwards puts it back. For a keyboard user this means the next Tab does not continue from the button just pressed. The fix belongs in the busy state itself: it should remember the focus widget when it goes busy and restore it at mode 0. Patching each form's click handler would be the wrong level. Edge cases are a control that the action only re-enables after the busy state ends, a focus move made by the action itself (which should stand), and a second busy period before focus has returned. The restore may need deferring to the event loop, which is why the test calls processEvents before it checks focus.

For this monitor test I want the real path. The form has to be shown, activated and actually active, via QTest::qWaitForWindowActive, because focus only means something in an active window; that requires including QTest. The test puts focus on cmdSelectUnit, runs selectUnitThree, pumps events, and checks focusWidget is cmdSelectUnit. It then does the same with cmdRefresh and cmdRefresh_Click, and hides the form at the end.